Rendering a strip image can stall for seconds, or try to allocate gigabytes, when a register holds extreme cell data. One case is a cell whose text area is far larger than the sheet, such as 100 m wide. Another is a font face name hundreds of thousands of characters long, in a cell or a key-number format. Such entries should render quickly and look just as they would with sane data. The cost should scale with what actually shows on the sheet.

Today `renderStrip` calls `renderCell` with the whole text area's size, and `renderCell` allocates an RGB32 image of exactly that size before `renderStrip` paints it at `area.topLeft()`. A text area measured in metres therefore becomes an enormous image, although only the part inside `image.rect()` ever reaches the sheet. Separately, `drawKeyNumber` and the cell text drawing build `QFont` straight from the face string. With a huge name, matching it against the font database probably accounts for the seconds. I will route both through a `fontOfFace` helper that truncates the name to `MaxFaceLength`. A name that long matches no font anyway, so the result looks the same as any uninstalled face.

For the area, I clip it to the sheet and ask for a window, `renderCellWindow`, which allocates only `window.size()`. Its drawing routine translates the painter by the window's offset, so every pixel matches what a full-area render would produce. Line breaking and layout still use the full `area` size. The window is clamped to the area, and an empty window yields a null text image. Pictures are unaffected. Tests should check that both pathological cases stay under a time bound, that a long face renders like "NoSuchFace", and that an area running off the sheet equals the corresponding crop of the full `renderCell` output.